Session and purchase reports to the xelt server get one attempt. If the network drops, the request times out, or the server answers 5xx or 429, the report is lost. The app has no means to get it delivered later.

When the manifest turns the outbox on (outbox/enabled), these reports should be written to the durable queue and retried with backoff, the same as acknowledgements, reads, badge updates and failure logs. The completion must still be called exactly once in this process. A queued report answers false with {"code": "0", "message": "queued", "id": id}. With the outbox off, nothing changes.

Today `sendSession` and `sendPurchase` validate their inputs and then call `manager.sendxelt` directly. A missing application ID, client UID or purchase ID delivers a failure and sends nothing. `sendxelt` checks for a path and non-null data, serialises the body to pretty JSON, and logs the request. Its handler then runs `interpret` on the `HttpResult` and calls `deliver(host, completion, success, outcome)`. So what reaches the caller is only a boolean and an outcome value. The raw result, with its status code, headers and transport error, is gone by then.

That loss is the real obstacle. The outbox has to tell retryable answers from final ones: a transport failure, a time-out, 5xx, or 429 with its Retry-After, against an answer that would not change on retry. It can only do that by looking at the `HttpResult`. I therefore split `sendxelt` into a lower-level `xeltExchange` whose callback receives a pointer to the result along with success and outcome. Failures before sending, such as a missing path, null data or a JSON write error, pass `nullptr`. That marks them as final, since no request ever left. `sendxelt` becomes a thin wrapper that ignores the pointer and calls `deliver` exactly as before, so other callers see no difference. The handler no longer captures `host_`, because delivery to the host's queue now happens in the wrapper.

For routing, I could have `sendSession`/`sendPurchase` call `queueReport` themselves. I would rather inject the way out as a function, `Exchange`, so the helpers keep their validation first and only then hand over options and body. That way an incomplete report is never queued; it fails at once as it does now. `reportExchange(operation)` builds that function. It captures `shared_from_this()`, because a queued entry can outlive the call that made it. It writes an entry of `{"options", "body"}`, which is everything needed to resend, and offers it to `queueReport` under "session" or "purchase". Storing the operation name probably matters for entries replayed after a restart. If `queueReport` returns false, the outbox is off and the report goes through `sendxelt` unchanged.

The purchase path wraps the completion in `recorded` before handing it over. That wrapper then runs on the false-and-queued result as well. I need to check whether it records the purchase ID only on success. If it does, a queued purchase would not be marked as reported until a later success, and a second `updatePurchase` might enqueue a duplicate. Otherwise the outbox's final outcome goes to `didFinishQueuedOperation`, not back through this wrapper.

Elsewhere, the header needs `reportExchange`, `xeltExchange`, the `XeltDone` type and `queueReport`, plus the forward declaration of `HttpResult`. The outbox's attempt for a report entry probably has to call `xeltExchange` with the stored options and body, so a retry classifies the answer the same way the first attempt did.

Tests should cover the following. With the outbox on, a session report whose first answer is refused, times out or returns 500 should complete once with false and the queued result. It should schedule a retry at the expected delay, and after that retry it should report success through `didFinishQueuedOperation`. A 429 should wait for its Retry-After. A 400 should end the report for good, with no retry scheduled. A purchase report behaves the same way. A report missing its client UID never enters the queue. With the outbox off, requests and completions look exactly as they do today.